When a version probe times out on a program that ignores SIGTERM, the program itself is killed, but anything it started is left running. A wrapper script's child, for example, keeps going. A timed-out probe should end the whole tree it launched, not just the top process.

Today ChildProcess::sendSignal sends the signal only through the pidfd, and only while the child is unreaped. A stubborn script that traps TERM dies once the kill escalates, but a `sleep` it put in the background is reparented and survives. The existing test in UnusableProgramsAndTimeouts misses this because its script runs sleep in the foreground and records only its own pid. I will rewrite the script to background the sleep, append `$!` to the pid file and then `wait`. That way allProcessesGone checks both pids. I will give it a 2.0 grace value instead of 0.0, because the grandchild is not reaped by us and may take a moment to disappear.

For the fix, the child is probably already made leader of its own process group. Still, I need to check that the spawn code does this. I can then follow the pidfd signal with kill(-pid_, signal). Walking /proc to find descendants would be racy and heavier. The early return when reaped matters here. Until the leader is reaped, its pid, and so the group id, cannot be reused, so signalling the group cannot hit unrelated processes.